Writing patient reports for a large batch is slow. Every chunk of reports goes to a single report program, one after another, so the batch's threads sit idle while reports are drawn. Report drawing should use as many programs at once as the batch has threads. A program that cannot start or fails should fail only the reports it was drawing, with its reason. The table must still be written whenever reports fail.

Today write_reports builds reports in fixed chunks of 1000 and hands each chunk to draw_reports with one program. That call throws when the program cannot run or fails as a whole. write_reports catches the exception and gives every report in the chunk the same reason, so the table is still written. The chunk size is the only bound on memory, and all of the drawing goes through one child process, so part.jobs plays no part.

I will give draw_reports a count of programs and pass part.jobs. Inside, the reports are split into parts, and each part gets its own child started with start_program and reaped with exit_status. When a part cannot start or exits non-zero, its own reports get the reason, and draw_reports no longer throws for that. With no exception to catch, the try/catch here goes, and the "table is still written" note moves into the function comment. The chunk becomes 500 times part.jobs, so each program still gets a bounded slice and memory grows with the threads rather than staying fixed. I need to check that part.jobs is never zero. With a zero, the chunk would be empty and the loop could stall or divide the work badly. Tests should pin down a few things: several programs produce one reason per report in order; a failing program marks only its own part as failed and the others succeed; and a missing program still leaves the table written with failed rows counted.